When the command-line tool writes to standard output under a file-size limit (for example after `ulimit -f 1`), every command that prints a long table (riseset, events, eclipses, day, month) should not just die from the signal with no explanation. It should fail the way it already does for an output file it cannot write: one line on standard error saying it cannot write, and exit code 1. Two other cases need the same one-line usage error. An unknown `--tz` given to `month` should be rejected and named. A malformed or out-of-range `--place` given to `position` should be rejected before anything is printed.

The program already handles an output file it cannot write. The existing test for that case expects one line on standard error containing "cannot write" and exit code 1. Standard output under a file-size limit is a different situation. By default, a write past RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process before any error path runs. The user sees a dead process, a truncated table and no message. What I want is for that write to fail like any other, so the existing "cannot write" handling reports it. The likely way is to ignore SIGXFSZ at startup, which turns the write into an ordinary error (EFBIG). I still need to check that every command's final flush of standard output is checked and reaches that same single-line report. Adding a per-command guard around the signal would be more scattered and easier to miss in one command.

I will test it through the shell: `/bin/sh -c 'ulimit -f 1 && exec "$0" "$@"'`, with the CLI binary as `$0` and the command after it. That sets the limit and then replaces the shell with the program. I pick one command of each kind: riseset over a year for two bodies, events as CSV, eclipses over several years as JSON, day as JSON with a place, and month as JSON. The aim is that each one's output is larger than the limit. Each run must give exit code 1, exactly one line on standard error containing "cannot write", and at most 1024 bytes on standard output.

Partial output is expected, because the failure comes mid-stream. The 1024-byte cap only checks that the limit really cut the output. It does not claim the program wrote nothing. Buffering matters here. If the failure only appears when the stream is flushed at exit, the error still has to come out as one line and not be repeated per failed write. SCOPED_TRACE with the command name will show which command breaks if one does.

The remaining cases go into the table of astronomical commands that must name their bad argument. `month 2017-11 --tz Mars/Olympus` has to name the zone. For `position`, I use three bad places: a doubled sign (`+-55,37`), trailing text (`55,37 m`) and a longitude just past -180 (`0,-180.0000001`), the first and last with the moon, the second with the sun, and the last with `now`. All must be refused with the argument quoted. Position's place should be checked together with its other arguments, before the position is printed, so that no partial result reaches standard output. I still need to see whether ExpectUsageError checks standard output too, or only the exit code and message.